The effect dialog's OK button and the effect command line each do the pre-run sequence on their own: CheckEffectJob, the "File X will be overwritten!" question, and the handling of the outcome. Their outcome type is also specific to effects. Effects should go through the same shared output-job path as other output-producing operations, so that checks, the overwrite question, the temporary file and the result reporting behave the same everywhere.

Right now OKbtnClick calls CheckEffectJob and shows its error, then calls ops::AskToOverwriteFile and rejects the dialog if that returns nothing. The command line repeats the same steps in its own way. RunEffect opens an OutputFile, calls the library, commits the file and builds an EffectOutcome. I'll replace that with an ops::OutputJob built by EffectOutputJob: it sets the target, a checks lambda that reads the job, and the File question. Both callers will go through ops::PrepareOutput. RunEffect will wrap the library call in ops::RunOutputJob, and the cancel message and the status-to-file mapping stay as they are.

A refusal comes back as a JobOutcome, so the dialog has to tell its two causes apart. A failed check carries a message, which I show before returning to the fields. An empty message means Cancel on the question, and that closes the dialog with reject(), as before. I should confirm that PrepareOutput really leaves the message empty on Cancel. The checks lambda captures `job` by reference, so the job has to outlive the output job, which holds in both callers. The header and Outcome() move to ops::JobOutcome. Tests should cover three cases: a check error keeps the dialog open, Cancel on the question rejects it, and the chosen overwrite reaches job.overwrite.